The memory sensor reports the free space left in the process's address space, which on a 64-bit system is a meaningless multi-terabyte number. It should report memory the process can actually get, bounded by the machine's free RAM plus swap. The test that pins it down must follow that.

Today memoryStatus sets availableVirtual to the address-space limit (addressSpace, or a lower RLIMIT_AS) minus VmSize. It does not consider physical memory or swap, so the figure is huge. The sensors test even asserts that the shown value exceeds INT32_MAX, which only confirms the meaningless number. I cap availableVirtual at available physical plus SwapFree. The formula moves into a pure memoryStatusOf over a MemoryFigures struct, so it can be tested without /proc. /proc/meminfo is read once for all its fields instead of being reopened once per field. When meminfo cannot be read, available physical is 0, and the address-space bound stays as the only limit rather than collapsing to zero.

In this test the shown value is no longer above INT32_MAX. So the test now only requires a positive value close to the platform figure, since free memory shifts between the two readings. The 64-bit check belongs in the format test, which confirms that %d does not cut values to 32 bits.